The client's GUI set-up never runs the engine's own GUI preparation. The loading bar and the text field never join the GUI root, and the engine's logo, loading screen, tooltip frame, cursor and tooltip timing are never set. The client should get the full engine set-up exactly once, with the game's tooltip frame applied on top. A dedicated server, which has no GUI manager, should run none of it.

Today `SciFiGameCtrl::InitGuiFields` loads the maker's logo and sets the dedicated flag, and returns early when there is no `g_GuiManager`. It then binds the interactive scene and installs the game's tooltip skin and cursor. Its comment assumes the loading bar and decoration window arrive with the client's interface, but nothing attaches the progress bar or text field to the root. I'll put the engine's set-up on the controller as a virtual `InitGui` that needs a GUI manager, and call it right after that early return. That keeps the server untouched. It also lets the game's tooltip frame, installed afterwards, replace the engine's first one. Making it virtual lets a test subclass count the calls.

The engine's tooltip frame is built from a corner picture, its mirrors, four edges and an empty centre. The skin keeps pointers to these, so the textures must live as controller members, just as the game's frame pictures do. I'll also expose the progress bar, text field, logo texture and a statistics page, and add a console toggle that focuses an emptied input. These probably serve the engine set-up and input handling, which still needs a look. A test should check that the server runs the set-up zero times and the client exactly once. It should also check that both widgets' parent is the GUI root and that the final skin comes from the game's frame.